Vantora's user-facing text is hard-coded in English. This includes the reason the screen saver inhibitor hands to the desktop while a slide show plays. It should all go through Qt's translation system, so that a translated build shows the desktop's inhibit reason in the user's language.

Right now ScreenSaverInhibitor builds a D-Bus Inhibit call and appends two QStringLiteral arguments: the application name "Vantora" and the reason "Playing a slide show". The desktop can show that reason to the user, for example in a power or inhibition indicator. So it is user-visible text that a translator never gets to see. The rest of the project is moving its strings to tr() or QCoreApplication::translate in the same way.

ScreenSaverInhibitor probably isn't a QObject with tr(), so I'll use QCoreApplication::translate with the context "ScreenSaverInhibitor". That matches how the SaveNotice and TextFormats namespaces handle it. The file already uses QCoreApplication::instance(), so the header is probably already included, but I should confirm that. "Vantora" stays a literal because it identifies the application, not a phrase. The call is still sent asynchronously and the watcher is unchanged. A test could check that the message's second argument equals the translated reason when no translator is installed.